Downloaded files are saved by their own code path instead of the way the program saves every other file. They should follow the same rules: temporary file plus rename, sticky-bit fallback, retries while busy, and the same handling of a link found under the target name.

Today DownloadToFile makes the target's folders, then writes the body through a QSaveFile: open, write, commit, and CannotWrite if any step fails. The list saves in the program follow documented rules. They write a temporary file beside the target and rename it over. Where the folder forbids the rename, they rewrite in place. They retry while the file is busy. They write through a link only when this user made it to a file of this user's, and otherwise replace it. A download saved with QSaveFile sits outside all of that, so the same folder can behave two different ways.

I'll add SaveFileBytes next to SaveList, wrapping platform::replaceWholeFile in RetryWhileBusy. DownloadToFile will call it instead of QSaveFile, keeping the mkpath and CannotWrite mapping as they are. The header comment should point to SaveFileBytes. The updater probably wants the same helper for its signature and file.

Tests should check these cases:
- An empty body still gives an empty file.
- A failed save leaves the old target whole and reports CannotWrite.
- A link planted under the target name by someone else is replaced, not followed.